Backup tasks whose destination is an FTP server fail outright today. The run logs "Connection to FTP server failed", saying that FTP destinations are not available in this build, and it exits with code 2. Users want folder-style backups (not zip archives) uploaded to the server like any other destination. That includes clearing the destination at most once a day, stopping when the connection is lost, and recovering when a worker has to be abandoned. Today, configuring a server as the destination is pointless.

Right now PrepareDestination stops any task with Task.BuFtp set. It logs the failure, sets exit code 2 and returns false, so the engine never has a server connection to hand to the copy loop. The engine header holds only local state: BaseDir, LastTimestamp, and the share connection closed at the end of RunBackupTask. To support the server, the engine has to own the connection and the run's server folder, with BaseDir being that folder. It also needs the password, proxy password and display text. Because a worker can be given up while it still holds the connection, the engine needs a way to open a fresh connection in the same folder. The abandoned connections go into a list that the engine keeps, not freed under a worker that may still be using them. I'm putting this code in its own source file rather than growing the local-destination path, and TExtFtp is only forward-declared here.

Several other places change with it. Zip methods on a server are still refused, with a specific message. WriteBackupModeLines reads the clear timestamp from the server. The source/destination conflict check is skipped for a server. BackupAndClose calls a server-side finish in place of FinishLocalDestination, and the server connection is closed before CloseLastConnection. In the copy loop, a folder must be left on the server even when a step after SelectFolder fails. Tests should cover three things: a zip method on FTP is rejected, a lost connection stops the run, and a renewed connection still starts in the run's folder.